The save-list ordering test asserts that an unrecognised sort mode (7) makes two saves compare as equal. That result is not a promised behaviour, so the test would break for no real reason if the code changed. The test should check only the real tie-break: when name and number match, the newer save comes first in both sort orders.

Right now the tail of SavesAreListedNewestFirstOrByNameAndNumber builds two TsSaveGameEntry values. They share player "p" and number 1, and their writeTime values are 10 and 20. The test expects TsSaveGameList::Compare(a, b, mode) to be greater than zero for modes 0 and 1, and equal to zero for mode 7. The first two checks test the behaviour we want: when the other keys match, the newer save sorts first, whichever of the two orders is active. The mode-7 check only freezes what Compare happens to do with a mode it doesn't handle. If someone later makes unknown modes fall back to a default order, that check fails even though nothing visible has broken.

I'm dropping that assertion rather than writing down a meaning for mode 7. The comment will say "newer first either way", which makes clear that only the two real orders count. While I'm here, I'll put the setup on one line with chained and comma-separated assignments. This assumes the player field accepts chained assignment from a string literal, which the existing separate assignment suggests it does. Other test helpers nearby are being trimmed the same way.